The accessor functions for the shared drainage dialogs have names that say nothing about what they return. DDFenOf, DDPaletteFenOf, AboutVennotFormOf and HeadWatersFormOf are hard to read, and AboutVennotFormOf returns a TDissectionMethodForm, so its name does not match its type. Anyone reading the drainage or morphometry commands, or the tests, has to look up each accessor to learn which dialog it hands back. They should get names that describe the dialog, matching the types they return. Behaviour must not change: each dialog still exists once per frame and keeps its values.

Each shared dialog (the window-size dialog, the density class-palette dialog, the "About this Parameter" form, the headwaters dialog) is reached through a free function that makes it once as a child of the frame. The names of these accessors, such as DDFenOf and AboutVennotFormOf, are unclear and do not follow the type names. The drainage commands, the morphometry commands and the tests all call them, so the bad names spread into every caller.

My plan is to rename them after what they return: WindowSizeDialogOf, DensityPaletteDialogOf, DissectionMethodFormOf and HeadwatersDialogOf. The morphometry accessors get the same treatment (DrainageFractalDialogOf, DrainageFractalInfoFormOf, RatioOfDepthsDialogOf). I'm doing a straight rename rather than adding aliases next to the old names, because keeping both would leave two ways to reach the same dialog and the old names would never go away. Along the same lines, the commands now take a TWorkbench instead of a TMainForm, and the extraction dialog member extractRiv_ becomes extraction_.

Most callers only need the new name. One thing must not change in DensityPaletteDialogOf: it still finds the palette with findChild by the kDensityPalette object name. The total depth's palette dialog is also a child of the frame, so a lookup by type alone could return the wrong one. The header comment that mentions the old names has to be updated too. Any other caller I haven't found will fail to compile, and I'll fix those as the compiler reports them.

In the test for dialogs staying shared, every accessor should use its new name. The checks stay the same. Two calls to WindowSizeDialogOf must return the same object, and the values typed in must persist: a window size of 51 with a 90 pixel size gives 4.59 km. A palette closed with "Delete" must keep the coloured choice. The info form's title must stay "About this Parameter". In the headwaters test, SideKm must be checked through HeadwatersDialogOf. The prompt key "AboutVennotForm" and the trigger name "DiesstionDensityInfo1" stay as they are for now. They are separate identifiers from the accessors, so renaming them is a separate decision.